Documents that are heavy with formulas lay out and draw slowly. Each formula is set glyph by glyph through many small functions that run over and over. Code that runs only once per formula, or only rarely, sits inline in those hot paths, so a fair share of the time goes to fetching instructions rather than doing work. The comment in the code puts it at about a fifth. Rendering such documents should get faster, with no change to the output and no change to when a formula's reading or measuring is reused or kept.

Today ReadFormula first looks up a cached reading for the formula at its level in st.math.readings->byLevel, and returns it on a hit. On a miss, the same function splits the formula, spaces it and applies style switches. MathWidthHeight works in a similar way. When it draws a whole formula, it searches st.math.readings->measured for an entry whose entryChr and entryFont match the current state. After measuring alone, it stores a new entry, clearing every level's map once measuredCount reaches FormulaReadings::kMaxKept. All of this is inlined into functions the compiler then inlines further along the per-glyph path. The result is a large body of code that the common case mostly jumps over.

The cause is code size on the hot path, not the amount of work done. So I want to move the cold parts out of line rather than change any logic. In ReadFormula the cheap part is the lookup in the kept map, so that stays inline. Everything after a miss goes into a separate function marked [[gnu::noinline]], which takes st, formula, level and the already computed keep flag. It is declared noinline up front so the attribute sits where a reader meets it. In MathWidthHeight, the lookup of a kept measuring becomes a noinline helper that returns the Measured pointer or null. The store becomes another noinline helper that takes the box, the recorded parts and the scope's entry char and font. The call sites then collapse to a single expression each.

I considered just reordering branches or adding likely hints, but those do not shrink what gets inlined into callers. Splitting the function lets the compiler keep the hot lookup small. The helpers take exactly the state they used before. The lookup helper checks st.math.readings itself and gives back null when it is absent. The caller still gates the call on whole && draw, so the condition is the same as before. The store helper dereferences st.math.readings without checking. That matches the current inline code, which relied on keep implying readings exist, so I must not weaken that. I should confirm keep being true really guarantees readings is set, as the old code assumed.

Edge cases to watch are mainly about preserving behaviour. The level bounds checks stay at the callers (level >= 0 && level < 6). The entryChr comparison now uses the negation of ==, where before it used == directly, since only == may be defined. Recorded parts are still moved in, and the entry fonts still come from scope rather than from the current st, which holds the exit fonts. The clear-all-at-limit policy and the fresh-entry counting must stay identical. The helpers live in the anonymous namespace beside SameFonts, which the lookup helper uses.

Alongside this, the Qt canvas's text holding gets similar per-glyph trimming. It caches the last face and size's drawability and ascent, and tries the last held run first. The `each` callbacks now receive the face, so that face(f) is resolved once in holdUpright. The header gains those cached members and an updated comment on holdUpright.

Tests should pin down that output is unchanged. That means the same rendering for formula documents. A drawn formula should reuse its measuring only when its entry char and fonts match. Formulas containing mathstrut, or at levels outside 0 to 5, should never be kept. The measured cache should reset cleanly after kMaxKept entries. On the canvas side, switching faces or sizes mid-text must refresh the cached ascent.